Decoded sounds loaded from WAV files, and sounds built from 16-bit sample arrays, are expanded to 32-bit floats when loaded and kept that way. This takes twice the memory the source data needs, and a game with many short effects feels it. These sounds should stay in memory as 16-bit samples. The mixer should play them directly, with the same interpolation, looping and edge behaviour as now. Ogg files decoded whole and streamed sounds should keep working as before. Playback should sound the same apart from the rounding that comes from 16-bit storage.

Today every decoded sound reaches the mixer as a float array. Mixer::Start points MixerVoice::window at data->samples, and the rest of the voice works only on const float*. MixRun<CH> walks full runs where both interpolation points lie inside the window, and MixEdge/MixFrame handle the single frame whose next point falls past the end. On that frame a decoded loop wraps to frame zero, and anything else holds its last frame. The loaders fill samples by converting 8-bit and 16-bit PCM to floats, so a sound that started as int16 ends up twice the size in memory.

The storage side is moving so that SoundData can hold either pcm (int16_t) or samples (float). WAV files and SoundDataFromSamples fill pcm, and Ogg files decoded whole still fill samples. The mixer therefore has to read both layouts. One choice is to convert to float on the fly into a scratch buffer before mixing. That costs a copy and a buffer per voice, and the memory we just saved would partly come back. The other choice is to make the inner loop generic over the sample type. The loops are already small templates on CH, so I'll add a type parameter T to MixRun and MixFrame, and give them an overloaded Value() that turns a float sample into itself and an int16_t into sample * (1/32768). That matches the 16-bit scale the old loader used, so 16-bit WAVs and sample-built sounds give the same values as before. In MixRun I read a[0] and a[1] through Value once and reuse them, so the int case doesn't convert the same sample twice.

On the voice I'll keep the float window and add a separate window16 pointer rather than a variant or void pointer. Exactly one is set for a decoded sound. A streamed sound's window comes from PrimeStream and RefillStream. I expect those to keep producing floats, so window16 stays null for streams. I should confirm that the stream decoders only ever write floats. Mix picks the pointer with a single check per run or edge frame, not per sample, so the hot loop stays free of branches. A small Run helper holds the channels==1 / channels==2 dispatch, so I don't have to write it out twice. MixEdge takes the frame pointer as a parameter, and its loop-wrap rule (loop && !stream wraps to the start, otherwise hold) stays the same for both types.

Edge cases. An 8-bit WAV is now stored as (x-128)*256. Decoded through Value, that gives the same -1..1 value the old (x-128)/128 gave, so nothing shifts. The value 32767/32768 never reaches 1.0, and neither did the old float path, so clipping is unchanged. The Index() and windowFrames arithmetic doesn't care about the sample type, because frames are counted, not bytes. Any code elsewhere that reads data->samples directly, such as length or peak queries and resampling helpers, will now see an empty vector for WAVs. SoundData gains SampleCount() and Sample(i) for that, and I need to go through the other users of samples and move them over.

The Start branch decides by data->pcm.empty(). A sound with neither vector filled keeps the old behaviour of pointing at an empty samples buffer with zero frames.

Tests should mix a mono and a stereo 16-bit sound and a float sound holding the same values, and check that the outputs match within float tolerance. They should cover fractional steps, so interpolation is exercised, and play past the end both with and without loop, so the wrap and the hold on the last frame are checked for int16. An 8-bit WAV should decode to the expected levels. A streamed Ogg should still play unchanged.